The tool talks to only one QM-03 converter at a time. Users with several converters on separate serial ports want each one connected and listed side by side: port, serial number, firmware, data state and faults. They also want to pick another port that is not yet in use.

Today each session class exposes its port, frame log and record, but it keeps presentDevices() private. That function lists the serial devices present now: the system's first, then those named on the command line. recording_ is write-only from outside, and baudLabel_ cannot be read from outside at all. Once several sessions live side by side under a converter list, the code that owns them must work out which ports are still free to offer. It also has to show the right recording state and baud rate label when the user switches converters. So presentDevices() moves to the public section with a comment stating its ordering, and I add isRecording() and baudRateLabel() accessors. The label is empty until the link has said anything.

Keeping one session and swapping its port would lose each converter's state, so separate sessions with read access are better. Other code changes with this: the settings actions must follow whichever converter is shown, and the main window wires its pieces to a unit's session. A test should check that presentDevices keeps the system-then-command-line order, and that baudRateLabel starts empty.